In the object explorer tree, three actions change objects but cannot be undone: ticking or unticking a checkbox to show or hide objects, renaming an object, and renaming a category. Each of these should be undoable as a single step, so that an accidental click or rename can be reverted the same way as any other edit to the scene.

Right now OnItemChanged computes whether the item should become visible, sets a wait cursor and calls ApplyCheck, then ComputeStatesUp, and nothing records the old state first. RenameItem is the same. For an object it overwrites item->object->name directly under a Busy guard. For a category it rewrites the item text and key, then calls RederiveCategories, which changes the category of every object under it. So the fix is to record state before each mutation. For the checkbox I gather the affected objects with ChosenObjects(item, true) and save them as one step. I do not record each object inside ApplyCheck, because that would split a single click into many undo entries. A single object rename needs only SaveUndoForObject on that object. For a category rename I gather ChosenObjects(item, false) and save those as one step.

When the list comes back empty I skip the save, so no empty undo entry is created. I still need to check what the boolean argument to ChosenObjects selects, and confirm it covers exactly the objects that ApplyCheck or RederiveCategories will touch. Tests should cover three things. Ticking a category with mixed children and undoing it should restore each child's original visibility in one step. Undoing an object rename should bring back the old name. Undoing a category rename should bring back every object's previous category.